When a screenshot is written to a temporary file and renamed into place, forcing its folder to disk can fail. Today nothing checks what the save does then. The shot should still count as saved and be in place. Where forcing the folder truly failed, for example with an I/O error, the caller should learn it through the last error. A file system that simply cannot force folders should not count as a failure. This matters because a shot may otherwise be lost in a crash without anyone knowing.

A screenshot save ends by renaming the finished shot into place and then forcing its folder to disk. The renderer tests check that there is no file without a frame or a writable place, and that a killed run leaves the shot before it whole, or no file at all. They never check the step after the rename, and I cannot make a real file system fail that step on demand. So I use a test hook, plat::test::SetFolderSyncError, which makes the folder sync report the errno I choose. The same hook also serves the registry file and atomic-save tests. Those other callers report the failure differently: the registry writer prints a line to stderr, while the screenshot path reports through GetLastError. That fits how SaveScreenshot already reports errors such as ERROR_INVALID_PARAMETER.

The test covers three cases. With no error, and with EINVAL (the file system cannot force folders), the save succeeds and the last error is ERROR_SUCCESS. With EIO the save still succeeds, because the file really is in place, but the last error becomes ERROR_LOST_WRITEBEHIND_DATA. Before each case I set the last error to ERROR_FILE_NOT_FOUND, so a value left over from an earlier call cannot pass for a clean result. I clear the hook right after each save so it cannot leak into later tests. I also check that shot.tga exists after each try. The production side, which maps the sync result onto the last error, still needs to be written to match.